A crafted PDF template can make the form reader do work and use memory far out of proportion to its size. The object parser has a depth limit but no limit on how many objects it builds. A small file full of tiny array elements like "0 " becomes a huge number of in-memory objects, and the old readers took minutes or gigabytes on such shapes. I want every reading of a template to fail, with the usual unreadable-file message, once it has parsed more objects than the caller allows. The total should count across all the objects read from one file. Existing callers that pass no bound should behave as they do today.

Today `Leggi` recurses through dictionaries and arrays. It stops only on `kProfonditaMassima` or on malformed bytes. `LeggiOggetto` and `LeggiOggettoIndiretto` both start it at depth 0, so each reading is bounded in depth but not in breadth. The cost is per object, not per byte: two bytes in an array make a whole `Oggetto`. So a size check on the file alone cannot bound memory. The form reader reads the trailer and then many indirect objects, and the bound has to cover all of them together, not each one separately.

I'll give the header a small `Conteggio` with `letti` and `massimi`. Both public readers take an optional pointer to it, defaulting to nullptr. `Leggi` increments `letti` on every call, the nested calls for dictionary keys and values and array elements included. It fails as soon as the count passes `massimi`. Incrementing before any parsing means each object costs one, whatever its type. Because the counter is passed by pointer and shared, the form reader can hand the same counter to every call and get a per-file total. It also gets a figure it can report as work done. A per-call limit parameter would lose that running total. A global counter would mix up unrelated readings.

When the pointer is null, nothing is counted, so existing callers keep their behaviour. The default `massimi` is the largest `size_t`, so an attached counter without a bound in practice never refuses. The counter stays at one past `massimi` when a reading fails on it. A caller can therefore tell the count apart from malformed bytes by checking `letti > massimi`, which the form reader does after the trailer to report "troppi oggetti". It probably needs the same check after each indirect object.

Tests should check three things. A template full of small array elements must be refused with the ordinary message. The number of objects parsed must stay at or just past the limit. Memory must stay within a bound tied to the file size and the object count. The tests should count work, not time it, so they give the same result on a busy machine.